When FileLock cannot take its lock because something other than a regular file sits at the lock path, it describes the obstacle with wording kept in its own file. Other code that opens paths without following links probably has to describe the same situations, and nothing keeps the two in step. The lock's refusal messages should use the project's one shared description of what stands at a path, so users see the same text everywhere.

Right now FileLock::take has a private helper in an anonymous namespace, standingThere(mode_t). It turns a mode into a sentence: a link that is not followed, a folder, a named pipe, a device, or something other than a file. take calls it in three places. The first is when fstatat with AT_SYMLINK_NOFOLLOW finds a non-regular entry. The second is when openat fails with ELOOP, where it passes S_IFLNK, or with EISDIR, where it passes S_IFDIR. The third is when fstat on the opened descriptor shows a non-regular file. Errors that are not recognised already go through NoFollow::systemText, so the NoFollow group is the natural home for this wording too.

My plan is to delete the local helper and call NoFollow::standsInPlace(mode) for the mode cases. The ELOOP case gets NoFollow::linkInPlace(). Making up S_IFLNK just to learn the link sentence is roundabout, and a named call states the intent directly. The NoFollow header probably needs those two functions declared and defined, with the exact same sentences, so that messages users already see do not change. Whether other callers in the project switch over is something I still need to look at.

One edge case matters. If fstat itself fails, st may be stale, and standsInPlace reads it all the same. That is the same as before, so I leave it alone. Tests should check the exact refusal text for a symlink, a directory and a FIFO at the lock path. They should also check that the link text from linkInPlace matches standsInPlace(S_IFLNK).